When the music file chosen in the settings dialog has a name the system's ANSI code page cannot hold, such as a music note, or a "ü" under code page 932, the stored path comes back altered and names no file. The file should be stored in a form that still finds it, or refused with a message.

Today the chooser uses the ANSI dialog, so the name is converted lossily before anything sees it. I am switching it to the wide dialog. Then the dialog swaps any path the code page cannot hold for its short form, or for its folder's short form when the file does not exist yet. If neither works, it shows a message and keeps the old choice. That needs two things from the real Win32 services: a code page check and a short-path lookup. The fakes already cover the dialog's logic, so this file has to pin down the real behaviour.

In CheckCodePage I assert that code page 932 accepts kanji and half-width katakana. It must reject "♫" and also "Müsic". The "ü" case matters because a best-fit conversion would quietly turn it into "u" and pass a lossy round trip, so the check probably has to refuse best-fit. In CheckFileExists I assert two things. An existing file's short path must still open as that file, and a missing file must have no short path. On a volume without 8.3 names the lookup probably returns the long path, which still satisfies the test.